Reading an ELF program fills a model of its own: symbols that are only "code or not", file and line rows, and the address width, all fields of the ELF image. The command file is written straight from that model, and the rule for which symbol names may be written lives privately in the ELF reader. Any other input, or any richer content such as function ends and per-scope statics, would need its own model and writer. I want the ELF reader to fill one shared program model that a single command writer serves, with one rule for which names and paths a command may carry. The output for a symbol must stay the same.

Today `ReadElf` clears `image.wide`, `image.symbols`, `image.files` and `image.rows` one by one, then fills them. `read_symbols` keeps a symbol only if its name is non-empty, at most `LongestText` bytes, and passes `plain_name`, which refuses any byte at or below a blank, and 0x7F. Each `ElfSymbol` carries a bare `code` flag. `ReadLineTables` takes the whole `ElfImage` and appends files and rows to it. At the end the symbols are sorted by address, then by name, and the rows are stable-sorted by address only if they are not already in order. The command writer is built around this ELF-only shape. That is why no other reader can share it, and why the model has no place for functions with ends or for variables in a scope.

I will give `ElfImage` a single `program` member of the shared model type, with wide, symbols, files and rows inside it. A symbol becomes a `ProgramSymbol` whose kind is Function or Data, chosen from the same `code` test as before. Resetting then takes one assignment of a fresh model. That also clears whatever functions and variables a previous read left behind, so I cannot forget to clear a new field later. The inflated sections stay on the ELF image, because they belong to the input, not to the program. `ReadLineTables` should receive `image.program` rather than the whole image. Its declaration and body elsewhere still need to change to match.

The name rule moves into the commands header as a shared check, next to `LongestText`. It takes a flag saying whether blanks are allowed: a name is a command's field and must hold none, while a path is the command's last text and may. For symbols I call it with blanks refused. The limit is then the same as before: empty, too long, below '!' or 0x7F all fail, exactly as the old three conditions together. I prefer this to keeping `plain_name` local. The shared writer has to apply the same test to file paths, and two copies of one rule would drift apart.

The edge cases I want unchanged are these. A name of exactly `LongestText` bytes is kept and one byte more is dropped. A name with a tab, a blank or DEL is dropped, while the reading goes on rather than being refused. An empty name is dropped. A stripped image still fails with "it has no symbols and no line information". The sort comparators keep the same order, now applied to `p.symbols` and `p.rows` through a local reference to the program.

The fuzz check should follow the model. It should walk `image.program` for symbols, files and rows as before. It should also require that every function and variable names a file or function of the model, or none, and that a function with an end does not end before it starts. The command check must accept the new command words the shared writer emits. A unit test should pin a symbol of exactly the limit, one just over it, and one containing a blank. It should also check that a function symbol and a data symbol come out with the kinds they had before.